The results pages cannot be taken anywhere else. A parent or teacher who wants to keep the results, compare them or print them in a spreadsheet has to copy the figures out by hand. The results view needs a plainly labelled control that saves the shown results as a CSV file. Keyboard users must be able to reach it by Tab like the other controls. It also must not cover anything on whichever results page is open.

ReportView currently holds only the bars that open each results page, their captions, and the panels, which are made lazily. layoutSubViews places the bars, raises them and marks the chosen one. focusStops returns a single stop made of the bars, which ArrowGroup links for arrow-key movement. I'm adding a plain skinned button from MakePlainButton, labelled "Export..." with a tooltip. Its click goes out as a new exportClicked signal, so whoever owns the view can do the file dialog and the writing. MakePlainButton probably comes from family_view.h, and AboutView picks up its Learners button the same way. I position the button in layoutSubViews rather than once in the constructor, because the open panel moves as the bars are laid out. It goes in the lower left corner of the panel, which every page leaves empty, with an 8-pixel margin. I clamp panelHeight at zero so a collapsed layout cannot push it far upward. I raise it so the panel doesn't cover it.

For the keyboard, the button becomes a second focus stop of its own, not a member of the bar group, so arrows keep moving among the bars only. That shifts the tab order. The contents tests should now walk from RCBar1 to butExport before the title-bar buttons, so the walks lengthen by one. The code that wires up exportClicked still needs a look.